The test fixture encoder writes only MP3, WMA v2 and PCM WAV files, and it always writes to a seekable file, so every header comes out complete. The player now takes a file's length from the decoder it opens rather than trusting headers alone. That needs test files that exercise this: WMA version 1, Ogg Vorbis and FLAC, and files written as if to a pipe, whose headers lack a length (WMA) or a frame count (MP3). The fixture tool should be able to produce these so the length handling can be tested.

Today Encode picks a muxer and encoder from opts.codec. Wma maps to the "asf" muxer with AV_CODEC_ID_WMAV2, and the MP3 kinds use libmp3lame. Bit rate is set only for Mp3Cbr and Wma. After the output file is created, the header is written straight away. Because the file's AVIOContext is seekable, the muxer goes back at the end and fills in lengths and counts. So every fixture has complete headers, which hides the cases where the duration has to come from the frames.

I am adding Wma1 as a second case beside Wma that shares the asf muxer and chooses WMAV1 or WMAV2 from opts.codec. I also add it to the bit-rate branch, since it takes a CBR rate just like Wma. For Vorbis I try libvorbis first and fall back to FFmpeg's native Vorbis encoder, because libvorbis may not be built in. Flac uses the "flac" muxer and the native encoder. For the streamed case I considered writing to an actual pipe, but the simpler route is to set job.out->pb->seekable to 0 before avformat_write_header. With that, the asf and MP3 muxers think they cannot seek back and leave the length and frame count out. The new flag goes in EncodeOptions as `streamed`, and the command-line tool needs matching kinds, extensions and options.

Edge cases: the native Vorbis encoder probably insists on particular sample formats or channel layouts, so the sample-format negotiation still needs checking for it. With seekable set to 0, FLAC's STREAMINFO and Ogg may also lose totals, which is fine for the fixtures. Tests should confirm that a streamed WMA or an MP3 without its Xing frame still reports a Duration matching the position actually heard at the end.